The editor tests reach straight into the editor window's widget members (buttons, line edits, combo boxes, labels) by field name, such as e.w.BuZapisz or e.w.ENazwa. This ties the tests to the window's public layout. The tests should instead find widgets the way a user-facing check would, by object name and type. That way the window can keep its widgets private, or change how it holds them, without breaking every test.

Today the tests click e.w.BuNastepny, e.w.BuZapisz and e.w.BuPrzywroc, and other test files read members like SGSyt, ENazwa, CBTyp and FileNameS, all directly off the window object. That only compiles while those members are public. Any move to hide them, or to build the form differently, breaks the suites. I want a small shared test helper, included from tests/support, that looks a child up by object name and type. I also want it to fail loudly when the child is missing, so that a renamed widget shows up as a clear failure and not as a null dereference.

Every editor test file needs the same swap and the new include. That covers the tab-order loop, the check and map window flows, enabledRows, the caption checks and the EditorRun helpers. The accessors that are real API, such as state(), grid(), names() and tools(), stay as they are. The tests' behaviour must not change: the same clicks and the same comparisons, just with the widgets found by name.